The 进销存汇总表 window runs a summary as it opens. When another program holds the write lock, that summary is put off until the lock frees, and the window stays open in the meantime. Today the put-off summary both writes the operator's scratch rows and shows them in one step, so the grid can be filled before those rows are committed. Its rows should appear only after the write is in. Closing the window, or pressing 汇总(F2), should still discard a pending opening summary. The window should also use the same deferred-write arrangement that document numbering and operator skins are moving to.

Today `TF_Jxchz` owns a `WriteWhenFree` built in its constructor. Its `setMayTry` only lets it fire between the operator's commands. `FormActivate` hands it a lambda that calls `summarise()`, and `done` and `btnSearchClick` cancel it. `summarise()` does everything in one call. On the short-period path it calls `collection->write()` and then at once `showRowsInOrder(sql, binds)`. On the other path it calls `showRowsInOrderAfter`, which reads off the window's thread and writes the scratch rows when the reading is in. Whatever wraps the deferred callback therefore also wraps the showing. If that is a transaction, the grid queries rows that are not committed yet, and the aside read is started from inside it.

The way out is to separate the write from what follows it. I'll make `summarise()` return a `std::function<void()>` that does the showing, and let it perform only the scratch write itself. The short-period path writes and returns a closure around `showRowsInOrder`. The aside path returns a closure around `showRowsInOrderAfter` and writes nothing up front, since its write already waits on the read.

The new kept-write facility, which the document window and skin code also move to, takes a `.write` and a `.then` that runs after commit. It also takes `.mayRun`, which keeps `betweenCommands(*this)`, and a `.cache`. I pass `Transaction::Cache::Reading`, because this report writes only its own scratch rows, as the Transaction header recommends. Kept writes are addressed by a key, so I'll put a `kOpeningSummary` string in an anonymous namespace, the way `kNumberWrite` sits in the document window. I'll replace the member's `cancel()` calls with drops by that key, and delete the member and its constructor setup. I'll also swap the include.

Two edge cases need care. First, `.write` and `.then` are separate lambdas, so the closure produced by `summarise()` has to pass between them. A `shared_ptr` to a `std::function`, captured by both, carries it, and `.then` must only run after `.write` has filled it. Second, `btnSearchClick` drops the kept write before summarising. The operator's own summary then runs synchronously as `summarise()()`, waiting for the lock as a save does, rather than being kept. A drop after the write has committed but before `.then` runs probably needs a look in the facility itself, so that a stale show does not overwrite a fresh one. The header and any other callers of `summarise()` also need the new return type.

For tests, I want three things pinned down. While another program holds the lock, opening the window shows no rows and logs nothing, since a guard with `Wait::Not` gives up with the busy error silently. Once the lock is released, the scratch rows are committed before the grid queries them. Closing the window or pressing F2 while the opening summary is pending means it never runs afterwards. The new LockWait test for non-waiting transactions covers the immediate give-up at the transaction level.